During auto-scroll capture, a page that has a stretch of plain background between its bars cannot be stitched. This can be a gap shorter than the view or several views tall. Once a frame shows nothing but background, there is no content to match against the previous frame. The capture then reports a lost overlap, or it stalls and stops as if the page had ended. Auto-scroll knows how far its own scroll events move the page, so these blank stretches should be followed by that distance and come out in the final image whole and at the right height. This should work scrolling down or up, across part boundaries, and when the stream repeats the same picture as idle frames. Whenever content is visible, it should still decide the placement. If the events stop before content confirms the blank rows, the user should be told the distance is unknown rather than given a wrong image.

Today the sink passes each oriented frame straight to m_stitcher.ingest. It reports the result, with a repeated non-append state reported only once. An idle frame is dropped as "nothing changed". With a blank view the stitcher has no signature to align on, so it can only report a lost overlap. Auto-scroll also measures stalling by m_captureHeight, so a long blank stretch looks like a page that has stopped growing. The model already knows the notch distance it posts. The sink should keep a running expected advance, fed by expectAdvance from the model on each step and reduced as appended rows arrive. It is clamped at zero so that a manual scroll on top leaves nothing owed. It is passed to the stitcher as a hint only where content cannot decide.

Rows placed only by that hint are provisional. Rather than undoing them row by row, I keep a copy of the stitcher taken before the first unconfirmed rows. The copy shares the committed rows, so it only costs the last frame's signatures. When the events stop, forgetExpectedAdvance can restore that copy and report a lost overlap flagged as an unknown distance. The page may simply have ended in background, so keeping guessed rows would be wrong. Because the flag changes the meaning, the report de-duplication must compare it as well as the update. A subtle case is streams that send an unchanged picture as an idle frame. While unconfirmed rows exist, I hold the last blank frame and re-stitch it on idle, since the view shows the same background further on. The pending-part check still comes first, and the shouldIngest handler is still honoured. Any other outcome clears that held frame.

The model has to call forgetExpectedAdvance in stopAutoScroll. The stall check probably needs to count a few blank views crossed by expectation as growth. Tests should cover down and up, a gap shorter than the view and one several views tall, a part limit that forces new parts, and idle repeats. They should check that no lost overlap is reported, that no unconfirmed rows remain at the end, and that the stacked parts equal the page. A blank view with no events should report an unknown distance.